Several source files in the data-access layer, including the employee-contract class, no longer match the layout the project's code formatter produces. Running the formatter rewrites long parameter lists, SQL string building, lambda arguments, name tables, include order and stray blank lines. Any real edit to these files therefore arrives buried in unrelated whitespace changes, and a formatting check cannot be kept clean. I want these files brought to exactly the formatter's layout, with no change at all to behaviour, signatures or the SQL text sent to the database.

The contract class builds its SQL by gluing adjacent string literals together and appending values with sql::Number and sql::Quote. In several places it packs two adjacent literals on one line, as in "UPDATE RhsContratoFuncionario " "SET Emitido = ". Elsewhere the continuation lines of a single expression are aligned by hand under the opening literal. The long reference-parameter list of BusContratoFuncionario, the Columns call inside AltContratoFuncionario, the kRecordParams table and the name list passed to com::Method for BusContratoFuncionario are all wrapped by hand at points the formatter does not choose. IncContratoFuncionario passes two lambdas to InsertTrapped, and the second lambda's body is indented relative to the call's first line instead of as its own argument. The formatter disagrees with every one of these, so it rewrites them each time it runs.

The fix is not a rewrite. It is to accept the formatter's output as the layout of record. The formatter puts each adjacent literal on its own line and indents the appended values under the expression that contains them. It repacks parameter lists to fill the line. It gives each lambda argument to InsertTrapped its own line. It lays out the string tables one entry per line. The other files changed alongside get the same treatment: the dependant and referral classes have their parameter lists and SQL concatenations reflowed, the holiday class its SQL concatenation, two stray blank lines are dropped, and one include pair is swapped into sorted order.

I could put formatter-off markers around the SQL so the hand grouping, which reads more like the query, survives. I could also move the queries into a helper that builds them from parts. The first leaves the project with two styles and special cases for every future edit. The second changes code I only want to reflow. Plain formatter output is the only option that keeps later runs idempotent, so the one-entry-per-line tables, though long, stay as the tool lays them out.

The risk lies in the string literals. Adjacent literals concatenate at compile time wherever the line breaks fall, so moving " " and "WHERE CodRegContratoFuncionario = " onto separate lines keeps the same text, as long as no character inside a literal changes and no + is added or dropped between them. I have to keep every embedded space, including the trailing spaces that separate clauses. I also leave the existing query text exactly as it is, "(DataEncerramContr)IS NULL" included, because fixing the SQL belongs in a separate change. The order of elements in kRecordParams and the BusContratoFuncionario name list must stay the same too. They map positionally to the method parameters, so a reordering here would silently misbind arguments.

No declarations, headers or callers need to change, because no signature changes. Only whitespace and line breaks move inside parameter lists. The include swap in the holiday class only reorders two headers that are already present, which is harmless as long as neither depends on being included first. That is probably true, but I still need to check it by building.

For verification, the build must still succeed. Running the formatter over these files must then produce no further edits, which is the whole point. A test of the SQL text pins the behaviour down best. For a few representative calls, such as AltEmissaoContratoFuncionario, fExisteContratoEmAberto, ExcContratoFuncionario and fProxCodigo's query, it checks that the statement sent to the connection matches the same input before and after, character for character. It also checks that Description still pairs each method with the same names in the same order.